The drawing tests check the sphere head's size, extent and lighting, but nothing checks its tessellation. Someone could change the head's slice or stack count, or the order of its quads, and every existing test would still pass. I want a test that pins the head to 20 slices and 20 stacks. It should count the distinct vertices the head sends. How the driver splits quads into triangles, and the order it emits them, must not matter. The feedback capture should also report a failure when its buffer overflows, instead of quietly returning nothing.

Right now `capture` puts the scene into feedback mode and draws the object. It then walks the feedback buffer, and for each GL_POLYGON_TOKEN it folds every vertex straight into a `Bounds` of min, max and a vertex count. The per-vertex positions are thrown away as soon as they are read, so a bounding box is all any test can get. That is enough for the size and extent checks. It cannot say anything about how the sphere is divided.

I'll split `capture` in two. One helper returns the raw vertices in scene coordinates, each one listed once per polygon that holds it. `capture` then builds its `Bounds` from that list, so the existing tests behave as before. A vertex is just a three-float array. The other route, adding vertex storage to `Bounds`, would make every existing caller pay for data it doesn't use and would muddle what `Bounds` means.

The feedback read has a trap. When the buffer overflows, glRenderMode(GL_RENDER) returns a negative count. The old loop `for (i = 0; i < used;)` then runs zero times, and the object looks empty. A test for "nothing drawn outside" could pass by accident that way. So a negative `used` has to fail the test with ADD_FAILURE and return an empty list. The 1<<16 buffer is probably big enough for a 20×20 sphere, but the failure should be loud if it ever isn't.

For the tessellation itself, counting polygons would depend on the driver. Quads can come back as one polygon or as two triangles, and pole caps can differ too. Distinct vertices don't have that problem. I'll merge vertices that lie within a small tolerance, then sort by z and group them into rings of equal z. Twenty stacks give 21 rings from pole to pole, and each ring in between should hold 20 vertices. Feedback coordinates come back in window space, so the tolerance needs care. Neighbouring vertices have to land clearly apart, or the merge would join them. That is why I draw a large sphere of radius 30, almost the whole view. The merge step compares all three axes. The ring split only compares z against the last vertex added to the current ring. That works because the list is sorted by z, and rings are spaced much further apart than 1e-3.

The mapping from window depth to z is already in the code: z runs from +kHalf to -kHalf across depth 0..1. So the sphere's axis has to lie along view z for the rings to line up with stacks. That matches how the sphere is built when no rotation is applied. I'll check that assumption directly. Each pole must be a single vertex with |z| equal to the radius and x, y near zero. If the head were drawn rotated, that check fails before any ring count misleads. I'll switch off face culling so back faces reach the feedback buffer as well. Otherwise half of every ring would be missing. I'll also assert at least two rings first, so indexing the front and back rings is safe.

The test should compare the per-ring counts as one vector against a vector of twenty-vertex rings. A mismatch then shows every ring's count at once, not just the first bad one. It should also check the ring count, with its own message naming stacks, and both poles.